The ZORB panel tests, the ZORB fault tests and the ZORB device tests all reach straight into the widget members of the ZORB panel frame: its port, diameter and pulse-weight combo boxes, its A and B edits, its serial edit and its read and write buttons. That ties every test to the frame's internal layout, so the frame cannot hide its widgets behind a narrower interface without breaking the tests. The tests should reach each control the way a user or an accessibility tool would, by the object name it already carries, and check the same behaviour as before. The pulse-output model comment should also name the model correctly, as "ЗОРБ-ТИ1-xxx-М".

Today every test goes through panel() and then a public member: panel()->cbPort, panel()->cbDu, panel()->edA, panel()->bnRead, and so on. The frame itself is moving away from exposing these widgets. It is gaining a values() snapshot that carries the port, serial, diameter and weight positions plus A and B, and a setCoefficients(a, b) call. Its duCode/setDuCode pair, with the kFirstDuCode offset, is going away in favour of a zorbDuCode(position) mapping. Once the members are no longer public, every one of these test lines stops compiling. So the tests need another way in that does not depend on member access.

The frame already gives each control an object name in buildControls: "cbDu", "cbOutType", "edA", and probably the same style for the rest. Looking a widget up by that name is how an outside observer would find it, and it keeps the frame free to hide its members. I will add a small shared helper, control<T>(parent, name), in ui/devices/panelcontrol.h. It probably does a typed findChild by object name. Each test fixture then gets one-line accessors such as bnRead(), cbPort(), edA() and lbOutType(). That keeps the test bodies almost word for word the same, with cbPort() in place of panel()->cbPort. I prefer this to befriending the test fixtures or adding public getters to the frame. Either of those would keep the tests wired to internals, and the point is to cut that tie.

The helper should fail loudly, not hand back null, when a name is missing or the type does not match. Otherwise a renamed widget turns into a crash in the middle of a test, far from the cause. I still need to check how it behaves in that case. I also need to confirm that every name the accessors use is actually set in the frame: bnRead, bnWrite, cbPort, cbDu, cbOutType, edA, edB, edDevNum and lbOutType. The label case matters in OnlyModelsWithAPulseOutputExchangeAndShowTheWeight, since that test checks visibility through isVisibleTo(panel()). Lookups happen on each call, so after create() swaps in a new device, the accessors find the fresh panel's widgets, not stale pointers.

Three test files use the members and all need the same treatment. The panel test against tdservice-sim uses the port, diameter, weight, edits, buttons and label. The fault test uses the port, buttons and edits, including inside its waitIdle and click helpers. The device test uses the diameter, weight, edits and serial. Each file includes the new header and gets only the accessors it needs.

While I am in the panel test I will fix the kPulseModel comment. Index 7 is the model with a pulse output, and the comment should call it "ЗОРБ-ТИ1-xxx-М".

The tests themselves should keep pinning down exactly what they pin down now. The coefficients written at Ду 100 read back ten times larger at Ду 125. Uncodable values are refused and nothing is sent. Line faults keep the edit values. The port selector, the buttons and the busy cursor behave as before during an exchange. Only pulse-output models enable the buttons and show the weight controls. The remembered port is reopened at creation and stored at destruction. A port that fails to open is deselected, focus returns to the port selector and no message appears. If all of these pass unchanged through name lookup, the frame's widgets can become private safely.